When a shader fails to compile, the printed output shows only a headline and the driver's raw log. That log does not give a location an editor can jump to. After the driver's log, the output should also give an editor-style line naming the source file, the line, the column and "error:". Then failures can be found quickly, including failures inside included files.

Today, when compilation fails, the code logs "There was error during compilation !" and then the driver's info log through logInfoLog. The existing test, SyntaxErrorPrintsHeadlineAndDriverLog, pins down that exact headline and that the rest contains "error" and ends with a blank line. Driver logs use their own line numbering and know nothing about our include expansion. To map them back to files I plan to compile through an expanded ShaderSource that records the files and line runs. I will capture the driver's log into a string and translate it into "path:line:column: error: ..." lines, logged one message per line after the driver's own log. Writing a fresh message is simpler than rewriting the driver's text in place, and it keeps the raw log intact.

The test has to change with this. I will look for the last occurrence of the file's path followed by ":2:", since the syntax error sits on line 2, and require ": error: " after it. Then I will cut the log at that point, so the checks that follow still see only the driver's part and its trailing newlines.